The walk-equivalence tests build resume windows whose state file claims more than the run can back up. Each walk starts without a results file, yet its begin often lies far below the position, sometimes below valid paintings that the state file then promises as already recorded. The fixed window that ends at the top of the range has the same flaw. These setups describe a resume that could not really happen, so they no longer exercise the real case. Every window, random or fixed, should describe a consistent resume from an empty folder, so that the tests check meaningful behaviour.

Right now `random_windows` chooses `begin` by a coin flip. It is either the thread index, which is the very bottom of the walk, or `current` minus up to 100. Neither choice looks at what lies between `begin` and `current`. A state file promises every record of its walk from its begin up to its position. Since these runs start with no results file, any valid painting on the walk in that stretch is a promise the empty folder breaks. The fixed edge window `{7, 8, 7, kTop - 8 * 500, ...}` is the clearest case: its begin of 7 sits below every valid painting on that walk, and its position is near `kTop`.

I want to keep both flavours of window, far below the position and close to it, but clamp them to the lowest begin that still holds. I'll compute that bound per window. The walk's first index is `current` mod `stride`, normalised so negative positions still land in 0..stride-1. The search only looks below `min(current, kPeriod)`, on the assumption that nothing valid lies at or past the period. If the first index is not below that cap (for example when `current` is negative or tiny), there is no bound and any begin holds. Otherwise I ask for the last valid painting of that walk below the cap, and the bound is one past it. If the walk has no valid painting there, there is again no bound. I'll rely on a last-valid lookup on a walk, `last_valid_of_walk`, and I need to check it is available through the search headers. Returning `std::optional` keeps the "no constraint" case explicit. With it, the far choice becomes `lowest.value_or(w.thread)`, and the near choice becomes the larger of the bound and `current - pick(0, 100)`, with `kMin` standing in when there is no bound.

I considered the other way round: seeding a results file holding the promised records so the old begins stay valid. That needs more machinery and would test something else. It is simpler to keep the walks starting empty and make the windows honest about it.

For the fixed top-of-range window, the last valid painting below the period is 97499736690255. It is 7 mod 8, so it lies on thread 7's walk with stride 8, and its begin becomes one past it. I'll name that number as a constant, and add `<algorithm>` and `<optional>` for the new code. The tests should still pin down identical records and check numbering between the two walk styles. The windows that reach the overflow edge or the counter wrap must keep doing so after the clamp.